The depth count undercounts when the value after a ":" followed by a tag is a block mapping on a later line whose first key itself starts with a tag, such as " ! x\n : !\n!t a:\n:". The count must cover at least the levels the reader opens, so this case needs fixing.

Today, when the token is a tag or anchor and the last entry in value_mappings_ is still fresh, the scanner skips the whole update. Fresh mappings keep their column, and nothing is popped. The first non-property token then pins each fresh mapping to the smaller of its column and that token's column. In the new case, "!t" sits in column 0 and is skipped. "a" comes after it, so the mapping is pinned to a's column, not to the column where the key, tag included, really starts. The collection that key opens stands in the tag's column. So the mapping probably ends up placed to the right of it, gets dropped on the later ":", and the depth comes out too low.

I'll stop special-casing properties. Every token lowers each fresh mapping's column to the minimum, as before. A property leaves the mapping fresh so it keeps waiting for the node, and anything else settles it. The pop of entries whose column exceeds the current one now runs for properties too. This means non-fresh mappings right of a tag are dropped at the tag, which probably matches how the reader closes them, but it deserves a look. The code comment needs updating. The test should pin " ! x\n : !\n!t a:\n:" at 3, and the existing cases should keep their values.